When the program starts, the quotation marks and delimiters windows each read the settings file again, even though the main window has already read it. They should start from the lists the main window loaded, and reload the file each time they are shown so that later edits are picked up.

In the ProgramWindows constructor, TfrmQuotationMarks and TfrmDelimiters are built from the context with main.get() as owner. The comment there says both read the settings file again when they are created. So startup parses the same file three times, and the two dialogs can disagree with the main window if the file changes in between. Passing the lists in through new constructor parameters would work. But both dialogs already get main.get(), so they can probably take the lists from the main window's settings, and the creation calls here can stay as they are. Caching once and never rereading is also possible, but that would lose any edit made after startup, so the reread moves to showing.

The real work is in the two dialog classes: their constructors and their show handling. I still need to check how each one handles a missing or unreadable file at show time, and an empty list from the main window. The comment here has to describe the new behaviour. A test should check that building ProgramWindows makes only the main window read the file. It should also check that each dialog starts with the main window's lists and that each showing reads the file once.